Several places report a problem by writing the same message both to the main log and to the user notification, and each repeats the same three steps by hand. That is easy to get wrong when one call gets dropped. The check for whether a failed backup means "this directory cannot take a backup" also carries special cases that make it hard to read. Both should be simpler, and the reports must reach log and user exactly as today.

Right now changed_since_read and update_area_file each build a report string with path_text, pass it to logtext at LogLevel::main and then to notify_text. The same pattern sits in the several-names case of file_to_change and in report_unpack_failure. I want one helper that does the log and the notify together, so every caller makes a single call with the formatted text. The message wording and the log level stay as they are. The helper does nothing new, so a test only needs to check that both the log line and the notification still appear, with the same text, for the unsafe-bytes case and the changed-since-read case.

directory_takes_no_backup first rules out link_refused() and lock_conflict(), then asks Status::is for path_not_found or access_denied, and compares error() with error_from_errno(EROFS). I think a refused link and another open's lock only show up as "access denied" when reported, and carry their own value in error(). If so, comparing error() straight against path_not_found, access_denied and the EROFS mapping keeps both cases out without the early return. I still need to check how Status::is differs from a plain error() comparison, to be sure nothing else changes. The comment should say why those two cases fall out on their own. A test should pin down that a symlink at the backup name and a lock conflict do not count as a directory that takes no backup, while a missing or read-only directory still does.